The Form10 practice window plays clean, steady Morse only. Real reception is rarely like that: signals sit in band noise and slowly fade in and out. Learners who only ever copy perfect signals struggle on the air. I want two checkboxes on the practice form, 噪声 (noise) and 衰落 (fading). They should work in every practice mode and also for a plain text playback started from the form. Noise should give about a 10 dB signal-to-noise ratio in a 500 Hz bandwidth. Fading should swing by about 50 % with a period of roughly 10 seconds. Like the other options, both must be locked while a run is playing. With both unticked, practice must behave exactly as it does today.

Today the form starts sound in two places. startMode hands the result of settings() to the mode runner's start. start() builds the text from the groups and calls m_player->play with the text, the character and effective speeds, and m_Spin3's value. Neither path carries anything about band conditions. setPhase enables m_Spin1, m_Spin3, m_Spin4, m_Combo2, m_Combo3, m_Check1 and m_Check2 only while idle. A new option left out of that list could be toggled in the middle of a run.

The sound side has a sound::BandConditions value with noise, fading and seed fields. PracticeSettings now has a band member, and the player's request takes the conditions after an extra flag. For now I pass false for that flag, and I still need to check what it controls. I add two checkboxes beside the callsign controls, Check3 at {5940, 6690, 900, 300} and Check4 at {6900, 6690, 900, 300}. Their tooltips state the noise and fading figures.

I build the conditions in a helper, bandConditions(), and use it in both startMode and start(). It has to be non-const because it draws the seed from m_random. That is also why I keep it out of the const settings() rather than folding it in there. In startMode I copy settings() into a local and set its band before calling start.

The main edge case is the random stream. m_random probably also drives the choice of groups and callsigns. If I always drew a seed, a session with both boxes unticked would produce different material than before. So the helper draws only when noise or fading is on. It builds a 64-bit seed from two draws, shifting the first left by 32. With both off, the default seed stays and the stream is untouched.

Both checkboxes go into the setPhase list so they lock during Playing like the other settings. The layout test table needs rows for Check3 and Check4 with their geometry, kind, caption and font. A behaviour test should check three things: both boxes disabled outside Idle, no draw from m_random when both are off, and a fresh seed each start when either is on.